The command-line tool's `bind` command, like its siblings `rig` and `weights`, reads its own arguments by hand. When the arguments are wrong, it prints only a bare usage line and never says what was wrong: a missing `-o`, an unknown option, a stray extra operand. That usage text is a hand-written string, and the rigged `bind --rig` form keeps its own separate copy. I want every command to parse arguments the same way, to name the exact problem, to show usage that lists and explains each option, and to exit with consistent codes. This makes mistakes easy to diagnose and keeps the help accurate.

Today `RunBind` first hands off to `RunRigBind` when `--rig` appears anywhere in the arguments. Otherwise it calls a local `ParseArguments`. That function takes `--prm` and `-o` along with the value after each, rejects any other dash-prefixed word, and collects the rest as positionals. It fails unless there are exactly two positionals and an output. On failure the caller prints "usage: posewright-cli" followed by `kUsage`, a two-line literal that covers both bind forms, and returns 2. Runtime failures go through `Fail`, which formats its own "posewright-cli bind:" prefix and returns 1. None of this says which argument was at fault, and `rig`, the rigged bind and `weights` each repeat the same loop with small differences.

The cause is that each command describes its syntax twice: once in a usage string and once in ad hoc parsing code. The two can drift apart, and in `bind` neither produces a specific error. I'd rather describe `bind` once as a `cli::Syntax`: the name, the operands `MESH` and `BONES.dat`, the options `--prm FILE.prm` and a required `-o OUT.skm` each with a one-line description, and a summary. Then `cli::Parse` returns either a message or the parsed operands and options. Errors go through `cli::UsageError(kSyntax, parsed.error)` and runtime failures through `cli::Failure("bind", ...)`, so the prefix and exit code live in one place, with `cli::kExitOk` for success. I could patch each parser to produce better messages, but that keeps the duplication that caused the problem. The rigged form gets its own syntax, exposed by `RigBindSyntax()`, so the registration can carry both syntaxes and the help can list both forms from data instead of the old combined string.

A few edge cases need care. I index `operands[0]` and `operands[1]` and dereference `value("-o")` directly. That is only sound if `cli::Parse` rejects the wrong operand count and a missing required option before returning without an error, so I need to check that it does. `--prm` stays optional through `value_or("")`, and the later code presumably treats an empty string as "none", as before. The `IsRigBind` dispatch stays ahead of parsing, so a `--rig` anywhere still selects the rigged path, which then parses against its own syntax with `--rig` marked required. Whether `UsageError` still returns 2 and `Failure` still returns 1 needs a look, because scripts may rely on those codes.

Beyond this command, `rig`, `weights` and the rigged bind need the same treatment, and the registration type must accept a list of syntaxes instead of a usage string. I'll also sort the includes while I'm here.

Tests should cover several cases. `bind` without `-o`, with one or three operands, with an unknown option, or with `--prm` missing its value should each give a usage error that names the problem and exits with the usage code. A valid call should still load, weight and save. `--rig` should still route to the rigged form. The help should list both bind forms, each with its option descriptions.